Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some continuation lines are wrapped or aligned inconsistently. The code should read as if the formatter had just been run, so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In EntryDialog::askClient, the lambda returning ToolProcess::run with NoStartWait, s_queryMs, 3000 and Channels::Separate sits on one line that is longer than the column limit. In commandLine, the QStringLiteral(" --env %1=%2 -- %3").arg(...) chain hangs from a deeply indented continuation after the + operator. That reads badly and is probably not what the formatter produces. I rewrap the run call so the last argument goes onto an aligned continuation line. I break the concatenation after the +, so the whole formatted literal fits on the next line. The arguments, the order of the tokens and the resulting string stay identical.

The same pass touches other files: the restore trial's Backups::list line, the TOML text() arg list, the describe() ternary alignment, the entryProblems ternary, and the TestClients data rows. In each of them only whitespace and line breaks move. No new test is needed. The existing tests, including the path tables in TestClients, should still pass unchanged, and a formatter check run afterwards should report nothing.